The undo manager reaches its can-undo and can-redo flags through parameter indices it keeps for itself. If those drift from the hub's parameter table, the flags read or write some other parameter. The manager should take these indices from the project's single shared source of parameter ids.

Right now Kestrel2UndoManager refers to canUndoParamId and canRedoParamId in four places. It uses them to build canUndoBarrier and canRedoBarrier. It also uses them in publishFlags, which sets the values through setNonAutomatableValue on the message thread. These are bare numbers that the manager knows privately. Nothing ties them to the keys the params table stores. Other hub code such as ChannelAudition, the probe and the test access struct is moving to named ids in Drak_ParamIds.h, in the Drak_ParamId namespace. So I'm switching this file to Drak_ParamId::canUndo and canRedo to match, rather than keeping local constants.

Behaviour should stay the same as long as the named ids point at the same rows. The branch of publishFlags that runs off the message thread still needs a look in case it names the ids too. Once nothing else uses the old constants, they can go. The table test that checks each named id resolves to its persisted key ("CAN UNDO", "CAN REDO") covers the risk of a wrong row.